When a file name is refused in the editor popup's file-name dialog, the message always lists the restricted characters. That is wrong for a name made only of dots and blanks, such as "." or "   ". Such a name is refused because it would save a hidden file or one named only by its extension, but it contains none of the listed characters, so the user cannot tell why. These entries need a refusal sentence of their own. Names with restricted characters keep today's message.

Today CJXEditorPopup::EditFileName loops. Whenever ValidateFileName rejects the entry, it shows one CJXMessageBox::Info that fills text 1656 with FILE_RESTRICTED_CHARS, after escaping < and > as HTML entities, and then lets the user edit again. ValidateFileName evidently rejects dots-and-blanks names as well; the existing test already expects ".", ".  .", "   " and " . " to be refused with the same message. That message is what misleads the user here.

I don't want to change ValidateFileName or make it report a reason, because that would touch its other callers, if there are any. Instead I check the refused name directly: if any character of FILE_RESTRICTED_CHARS occurs in it, I build the existing message. Otherwise the only remaining cause is the dots-and-blanks rule, so I show a new translated text, numbered 9191. I'll write that test with std::any_of over the restricted string, which needs <algorithm>. The order matters for mixed entries such as ". a?". Restricted characters win, so that entry still gets the list. I should probably confirm that ValidateFileName has no third rejection reason that would fall into the dots-only branch by mistake.

Text 9191 has to exist in the language files. The test fixture needs an English text for it. The refusal test becomes table-driven, pairing each entry with its expected box text: "a/b" and ". a?" get the restricted-characters sentence, and the four dots-and-blanks entries get the new one. The test keeps checking that the second edit starts from the refused entry and that the caller's name holds it.